The self-update reuses an installer file already in the update folder whenever it passes the start checks. When the offer carries no SHA-256, any earlier offer's file counts as the current installer and gets started. A file already present should only be reused when the offer's digest vouches for it; otherwise the offered installer should be downloaded again. After a download, the installer should be started without reading the whole file a second time just to recheck its digest.

Right now `refusal` does everything in one pass. It checks that `downurl` is https and that the path is a real, non-symlink file. Then it returns empty at once if no sha256 was offered. Otherwise it validates the 64-hex form and hashes the file to compare. The login path calls it both to decide whether a present file can be reused and again in `on_down_exe_done` after a download. Because it returns empty when there is no digest, a stale installer from an older offer passes and gets reused. Nothing tells it apart from the current one. The after-download call also hashes the file once more.

I'll split the address and file checks into `startRefusal`. Post-download callers can use that, since the digest is presumably checked by the downloader now that it is handed `sha256_`; I still need to confirm that. I'll add `reusable`, which needs a digest to be present and the full `refusal` to pass. An empty or malformed digest still fails through the hex check. I'll pull the regex into `isSha256Text` so it can be reused. Callers need updating: LoginWidget's reuse branch and done handler, and probably the dialog. Tests should cover a matching digest being reused, and a missing, wrong, empty, or plain-http case not being reused. They should also check that `startRefusal` accepts an existing file and rejects a missing one.